The serial port and the RFC 2217 network port each have their own copy of the "write everything, waiting while the driver is full but giving up after a stall" loop. The two copies have already drifted in small ways: which would-block errors they accept, and where they check for an interrupted poll. I want one shared behaviour for pushing a whole buffer out of a non-blocking descriptor, so that both links treat partial writes, interruptions, stalls and hang-ups the same way.

Today `SerialPort::Write` loops on `::write`, and `Rfc2217Port::SendRaw` loops on either `m_tlsClient.Write` or `::send` with `MSG_NOSIGNAL`. Each loop retries on EINTR and fails with `m_lastError = errno` on any other error except would-block. On would-block it polls for POLLOUT with its own `kWriteStallMs` of 2000, and treats a timeout or POLLERR/POLLHUP/POLLNVAL as failure, leaving `m_lastError` at 0 unless the poll itself failed. The copies differ in detail. The serial one accepts only EAGAIN, while the network one also accepts EWOULDBLOCK. They also order the EINTR check on poll differently. I'm moving the loop into a `WriteAll` helper in `device/link/write_all.h`. It takes the descriptor to poll on, the bytes, a callable that does one write of the remaining span, and an out-parameter for the error. The per-transport part then shrinks to a lambda, so TLS keeps working through the same helper. The stall limit probably lives in the helper now, and both local `kWriteStallMs` constants go.

The two callers still handle the error differently. Serial copies `error` into `m_lastError` on every call, while RFC 2217 copies it only on failure. The helper has to leave `error` meaningful in both cases. A test should drive `WriteAll` with a fake writer that returns partial counts, EINTR and EAGAIN. It should also use a pipe whose reader stops reading, to pin the timeout-to-false path, the hang-up path, and the reported error value.